Every repaint of a picture box, and the drawing of the form's background, converts each pixel from the game's 0xFFRRGGBB format into a separate RGBA buffer before the canvas takes it. Each box and the form keep an extra copy of their image only to do this. Images should go to the canvas as they are, with no per-repaint conversion and no second buffer.

Today PictureBox keeps its render::Surface in 0xAARRGGBB, and repaint calls showpixels, which converts the whole image into rgba_ (a std::vector<uint32_t>) on every repaint. Form1::paintbackground does the same through its own rgba_. The canvas wants R, G, B, A bytes in memory. That is 0xAABBGGRR as a little-endian word. My fix is to keep the surfaces in that order from the start. The game only copies pixels between images, so it should not care which order they use. Then repaint can hand surface_.data() straight to page::show. I add a constexpr canvasorder to Pictures.h that swaps the red and blue bytes and keeps alpha and green.

Every colour that enters a surface has to go through canvasorder. That means the background in the constructor, setbackcolor, every pixel that setpicture writes, and kPanel plus the picture pixels in paintbackground. Because of this, paintbackground can no longer memcpy whole rows, and it now converts pixel by pixel. I should check whether any other code puts colours into these surfaces without converting them, or reads a colour back out of them. A test should check that canvasorder(0xAARRGGBB) gives 0xAABBGGRR, and that applying it twice gives back the original colour.